The faulty test plugin lacks two input faults that we need to check the host against. First, no fault ends the whole process. We want a plugin that terminates outright when it is asked about a file it cannot open, so we can see how the host copes with a plugin that kills the process mid-probe. Second, no fault covers high-bit-depth sample delivery. We want a plugin that reads 12-bit P6 files only through the frame interface and hands back their samples without scaling them. Both should be selectable as FAULT=13 and FAULT=14 and documented beside the existing faults.

Today `IsSupported` opens the path through `OpenPpm`, closes the file if it opened, and returns whether it did. Nothing else happens, so a missing or unreadable path only produces a polite zero. None of the existing faults, 10 through 12 in the header list, touches the frame interface or samples wider than a byte. That leaves the host's handling of a plugin that exits during probing, and its handling of 12-bit sample pictures, with no fixture to test against.

For FAULT=13 the smallest change that means what the header says is to call `exit(3)` in `IsSupported` right after the existing open attempt, and only when `file` is NULL. Every readable file keeps its current answer. Only the unopenable-path case ends the process. I keep the check after the `fclose` so an opened file is never left dangling on the normal path.

For FAULT=14 I need a reader that accepts P6 files with a maxval of exactly 4095 and two bytes per sample. I could try stretching `GetPictureDIB`, but the fault says "frames only". So I put the new code under its own `#if FAULT == 14` inside the existing block and implement `OpenFrames`, `GetFrameDIB`, `GetFrameSamples` and `CloseFrames` there. `GetPictureDIB` is left as it is, and probably still turns these files away, which is the point.

`OpenFrames` narrows the wide path by truncating each character, in a 4096-byte buffer. It skips at most one comment line after the magic, reads width, height and maxval, and rejects anything that is not maxval 4095 or whose dimensions fall outside 1 to 4096. It then reports one frame of type `FALTRIX_FRAMES_PAGES` with 12 bits. The bound on width matters because `GetFrameDIB` reads each row into a fixed stack buffer of 3 × 4096 samples. `ReadRow` assembles big-endian pairs and stops at EOF, so a short file gives "the file ends early" and the bitmap is deleted.

The DIB path is meant to be correct, so that a mismatch shows up only in the samples. It scales each sample to 0..255 with rounding via (v·255 + 2047)/4095, reorders RGB to BGR, and pads rows to four bytes, with a negative height for top-down rows. The deliberate fault lives in `GetFrameSamples`. It declares 3 channels, 16 bits and 12 significant bits, then writes the raw 0..4095 values straight into the host's buffer, row by row using `picture->stride`. The host probably expects them scaled across the full 16-bit range, so the samples come out about sixteen times too dark. A NULL buffer from `alloc` reports "no memory".

The header comment needs the two new entries, and the build or test harness elsewhere probably needs targets for FAULT=13 and FAULT=14. That still needs a look. A test for 13 should probe a missing path and pin down that the host survives or cleanly reports the dead plugin rather than going down with it. A test for 14 should load a small 12-bit P6 file. It should confirm the frame DIB matches the expected 8-bit values, and that the host either notices or at least does not silently accept samples that never exceed 4095 despite the declared layout. It should also check that `GetPictureDIB` is not what opens the file.